The downloader tests build byte arrays from plain integer literals, such as a one-byte placeholder reply of 0x42 and the six-byte revision query. With strict compiler settings these initialisations draw conversion diagnostics, and a build that treats warnings as errors stops. I want the test sources to compile cleanly under those settings. The arrays must hold exactly the same bytes as today, and every test must check exactly what it checks now. This matters so the test suite can run in the strict configuration rather than being skipped or having its warnings relaxed.

Today the exchange tests seed each reply buffer with `juce::Array<juce::uint8> reply{0x42}` (and `untouched{0x42}` in one case). They then assert that a failed `sendAndReceive` leaves the buffer unchanged, by comparing it to `bytesOf ({0x42})`. The shared helper `revisionQuery()` returns a braced list of six int literals straight into a `juce::Array<juce::uint8>`. In both places the braces hold `int` literals, not `juce::uint8` values. The array's list-taking construction probably deduces its element type from those literals, so it receives ints and narrows each one to a byte internally. Under strict conversion warnings that narrowing is reported, and the values being small constants does not stop it.

For the single-element buffers, the smallest fix is to make the literal a byte at the call site: `juce::Array<juce::uint8> reply{juce::uint8{0x42}}`. The braced `juce::uint8{0x42}` is itself checked at compile time, which is fine for a constant that fits. After that the array gets an element of its own type, so nothing converts inside the container. I prefer this to a `static_cast` because brace initialisation would still reject a value that does not fit. I also prefer it to an empty array plus `add`, which would make these one-line fixtures noisier. The buffer still starts as one byte, 0x42, so the later `EXPECT_EQ` against `bytesOf ({0x42})` keeps its meaning. That meaning is that a closed transport, a zero pause, a late reply, or only noise and non-answering pedal messages must not write into the caller's buffer. In the test where the first answer does arrive, the buffer is overwritten and compared to `first`, as it is now.

Wrapping each of six literals in `revisionQuery()` the same way would be clumsy. There I would declare a local `const juce::uint8` array with the same six bytes and return the array built from that pointer and a count of 6. Typed bytes then go in with no per-element conversion. I have to keep the count in step with the table. The bytes 0x00, 0x6c, 0x51, 0x00, 0x2e, 0x03 must stay identical and in the same order, because the probe expectations compare the sent data against `framed (revisionQuery)`.

I should also search the rest of the test sources for other `juce::Array<juce::uint8>` built from bare int literals in braces. `bytesOf` probably handles its own conversion, but I should check that. No new test is needed, since behaviour does not change. What proves the fix is that the existing tests compile without conversion diagnostics in the strict configuration and still pass, with the 0x42 buffers unchanged on every failure path.